This image filtering file carries its own SSE2 helpers that widen eight pixels (double, float or unsigned char) into doubles, two per register. The same widening is wanted by other image-processing kernels, and having a private copy here means every kernel that needs it either duplicates the intrinsics or cannot reuse them. The wanted outcome is one shared, reusable set of these widening loads in the imgproc detail layer, with this file using them, and its filtering results unchanged.

Right now the file includes emmintrin.h directly under an __SSE2__ guard and defines three inline Load8 overloads in its own scope. Each fills four __m128d registers from eight pixels: doubles are loaded unaligned, floats are converted in two halves, and bytes are zero-extended through 16-bit and 32-bit lanes before conversion. The tap-summing code below, built around kWidenTaps of 8, calls Load8 unqualified. The problem is that these helpers belong to this translation unit only, so other kernels cannot share them.

I plan to move the three overloads, unchanged, into a shared detail header alongside ImgClip, ImgPixelCast and Region, in namespace detail, and include that header here in place of the raw intrinsic include. I keep the __SSE2__ guard locally and add a using-declaration for detail::Load8, so the existing unqualified call sites resolve without edits. This is simpler than qualifying every call. Copying the helpers into each kernel that needs them would bring back the duplication I am removing. The new header has to pull in emmintrin.h itself and guard its definitions the same way, or this file stops compiling on non-SSE2 targets where the using-declaration is skipped but the header is still included.

The behaviour must be bit-identical. A test should run the Gaussian taps path on double, float and unsigned char inputs, including widths that are not a multiple of eight, and compare against a scalar reference. It should also check that the byte path zero-extends values above 127 rather than sign-extending them.